The modeller cannot build symmetric shapes live. To get a mirrored part today, users must build both halves by hand or flip copies, and every later edit has to be repeated on each side. The Shapes menu should offer mirroring the selection (or the whole scene when nothing is selected) across the X, Y or Z plane through the origin, and removing such a mirror again. It should also offer a checkable symmetric-sketching mode, so newly sketched shapes appear mirrored at once.

Right now CSceneManager's command routing knows Flip and RemoveSelected, and nothing else for symmetry. The scene manager side is largely in place: MirrorSelection(axis), RemoveMirror() and the m_symmetricSketching flag exist. The sketch constructors now build under SketchParent() and call KeepSketchShapeOnce, so shapes that cross the plane are made only once. The missing piece is wiring the new menu IDs, ID_SHAPES_MIRROR_SELECTION_X/Y/Z, ID_SHAPES_REMOVE_MIRROR and ID_SHAPES_SYMMETRIC_SKETCHING, into OnUpdateCommandUI and OnCommand. Without that, the menu items would never be enabled or dispatched.

I'll add the three mirror commands and Remove Mirror to the always-enabled group next to ID_SCENE_REMOVE, matching how Flip is handled. MirrorSelection and RemoveMirror already return null or false and change nothing when there is nothing to act on, so the UI does not need to predict that. Gating enablement on "a mirror node is selected" would be nicer, but the IDs already in that group are always enabled too. The sketching toggle is a check item, so its UI state reports m_symmetricSketching via SetCheck, and the command flips the member directly. Axis 0/1/2 map to X/Y/Z, as the header describes. A test should check a few things: each ID dispatches to the right axis, Remove Mirror undoes the wrap, and the check state follows the toggle. It should also check that a sketch made while the toggle is on lands under the root's mirror node.